The "check" user command only toggles. That applies to a tree view node, a list view item, and a check box. A script therefore cannot say "make this box checked" without knowing its current state, and running the same script twice flips the box back. The command should take an optional "on" or "off", case-insensitive. With it, "check" leaves the control in that state and clicks only when needed. Without it, the command keeps toggling as it does now. Any other word should be refused.

Today Check() parses the target and acts unconditionally. For a node it calls UserCheckNode. For an item it calls UserCheckItem with the negated state. Otherwise it calls UserClick on the CheckBox. So every use is a toggle. I'll read one optional word after the target: nothing at the end means no preference; "on" or "off", compared with SameWord so "ON" works, gives the wanted state; anything else goes to Refuse with a message listing the choices. The rule is the same for all three kinds of control: act only when the current state differs from the wanted one, and treat no preference as "the opposite of now", so plain "check" still toggles. I act through the same user paths rather than setting the state directly, so the usual events still fire. For a check box, Value is 0 cleared, 1 checked, 2 greyed. I count only 1 as on, so "on" clicks a greyed box and "off" leaves a greyed box alone.

The usage comment at the top of the command list needs a line for the new form. A test should run each before/command pair on a check box and check the resulting Value and the click count. That means a click for toggles, a click only when the state changes for "on" and "off", and "ON" accepted. It should also confirm that "maybe" raises a VB error.